The opening fuzzer's seed corpus, including crash inputs it found earlier, is never run by the normal test suite. A regression in how design files are read could slip back in unnoticed. Every seed should go through the full opening path the fuzzer uses. Each must either load cleanly with no message, or be refused with exactly one message. The known crash inputs must be refused, and the test should fail if any of them goes missing.

The load/save tests cover specific malformed values and saves that throw. The fuzzer's corpus directory for design_file_open only ever runs under the fuzzer, though. Two inputs in it, bus_row_time_not_finite.vld and relationship_edge_index_int_max.vld, were crash cases. Once fixed, nothing in the regular suite keeps them fixed. I want a test that walks that directory and repeats what the fuzzer does. It copies the document's m_diagramSettings and m_clipboardOptions and builds fresh DesignLists. It calls ReadDesignBytes with the bytes and the file name. On success it hands everything to TakeLoadedDesign, otherwise it frees the lists with FreeDesignLists. Running the whole sequence, not just the read, is what catches crashes further down the path.

I reach the corpus from VELMORA_TEST_DATA by going up two levels into fuzz/corpus. That avoids another build define, but it ties the test to the directory layout, so the layout probably needs a check.

For each file the test expects a successful read exactly when the name is not in the refused set. It expects no messages on success and exactly one on refusal, so a silent refusal or a noisy load both fail. The messages collector is cleared before each file. Because directory iteration could quietly skip a deleted seed, I record every name seen and assert that each refused name turned up. The test needs std::set, so the file has to include <set>.